Several test fixtures build a scanning hub the same way: a Z12Ara with recording prompts, site store, diagnostic and SEO source, plus the parser-backed page reader, link extraction and fetch page reader. Each copy can drift, so a wiring change means editing every fixture. The tests should get an identically wired hub from one shared place.

Today this fixture's SetUp builds a Z12Ara from the defaults and calls setPrompts, setConfigManager, setDiagnostic, setEngineSEODataSource, setTransport, setPageReader and setLinkExtractionParsers, then ParserFetchPageReader::installAsFetchPageReader(). The Scan struct and another fixture repeat this almost word for word. The scanSite helper differs: it skips setTransport. The duplication is the problem. Nothing is broken yet, but the copies already differ and will likely drift further. I will put the wiring in a single test-support builder next to the parsers. The builder takes the defaults and returns the shared hub, and each fixture assigns its result to hub. Per-test setup stays with the callers: crawl settings in Scan, the archive sink in scanSite.

The shared builder will do one thing, so scanSite needs checking. If the builder installs the fetch transport, scanSite starts using it where before it left the transport unset. I have to confirm that is harmless for its scans or decide what the builder does. Every fixture that used the inline sequence needs the new include and the one-line call. Some parser includes may become unused in those files; I'll check each before removing any. Tests should confirm that each converted fixture still crawls its loopback site and gets the same results as before.